The error-handling helpers, the result type and the function that builds an error, are used unqualified throughout the shell code. Single-instance claiming, the tray icon, window creation and command dispatch all refer to them this way. These helpers belong to a shared base layer, and they should be referred to under that layer's namespace. Unqualified names hide where the type lives, and they can clash with other names called Result. Every signature and error return in the shell code should name the helpers under the base namespace. Behaviour and error messages must not change.

In this file, listen_for_launches, tell_first_instance and claim_instance all return the result type under its bare name Result. Every failure these functions raise themselves goes through a bare make_error. claim_instance reports a failure to create the folder, to open the lock file, or to lock it with an errno other than EWOULDBLOCK. listen_for_launches reports a failure to listen, and tell_first_instance reports when no answer arrives within answer_time. The bare names only resolve because the type and helper are somehow visible at this point. I want these references to say which layer they come from.

The need is about naming, not behaviour. The type and the error helper belong to a base layer. Qualifying them as base::Result and base::make_error makes their origin explicit and keeps them from colliding with any other Result. I could add a using-declaration near the top of the file or inside the anonymous namespace to pull the names in. That would hide the origin again, though, and each file would then carry its own alias. Writing base:: at each use is more verbose, but it is plain and consistent with the other shell sources, which get the same treatment.

The qualification has to cover every spot. That means the return types of all three functions here and each make_error call. claim_instance's declaration in its header needs the same type, or the definition will not match. The same goes for the tray icon code (write_icon, set_item_text, set_tooltip, create_tray_icon), the window code (start_address, GtkShellWindow::create), and the command helpers such as to_answer, target_window, bool_arg, read_window_rect and except_arg. The explicit lambda return types there also need base::Result. There is one thing still to look at. Calls such as take_error, ok and value on the results stay as they are, but I need to confirm that whatever made the bare names visible is no longer relied on, or is removed on purpose. Other callers of claim_instance are probably unaffected as long as they use auto, but I should check any that spell the type out.

On edge cases, none of the error messages change. That includes the folder, lock and socket failures and the timeout message. The logic that decides between holding the lock, listening, and telling the first instance is untouched. `return std::move(told).take_error();` still has to convert into base::Result<bool>. That relies on take_error producing something convertible, which holds as long as both sides are the same base type.

Testing is mostly the compiler's job, since a missed spot fails to build. Beyond that, the existing claim_instance tests should still pass as they are. A first claim returns true. A second claim against a live holder returns false after the first instance answers. An unanswered lock holder yields the "did not answer within" error with the same text.